In the main window, keyboard use is unreliable. Tab lands on controls the user cannot see: things beyond the narrow window's edge, controls under an open panel, and panels that are out of view. One stop even throws the focus elsewhere. When a panel opens, its controls do not follow the buttons that opened it, and Shift+Tab does not retrace Tab. When the desktop icons box gains or loses focus, its caption switches to the application's larger font and gets cut off. Tab should visit exactly what the window shows, in reading order, and the caption should keep its size.

Right now the window's tab order is just the focus chain the form was built with. Nothing tells Tab what is visible. The picture and the web view beyond the narrow window's right edge stay in the chain, so they are always reachable. Panels are moved by setPanelTop with a plain move and raise. A panel parked out of view keeps its controls in the chain, and an open panel does not take the controls it covers out of it. There are also two odd stops. The focusletzte button redirects focus to Hilfe on FocusIn, which makes Tab jump and Shift+Tab disagree. Command1 plays the "Leer" sound whenever it gains focus.

The caption problem has a different cause. ToolsPanel gives Check1 its highlight on FocusIn by setting a style sheet ("color: #FFFF80") and resets it on FocusOut with "color: white". A style sheet set on a single widget makes it take the application's font instead of the window's smaller one, so the caption grows and no longer fits. The clocks already use a palette colour for their white text. Giving Check1 the same treatment, a WindowText palette entry for white, light yellow and back, keeps the inherited font.

For the tab order I do not want to rebuild the chain by hand. That would break every time the form changes. I will read the existing chain once after setup, pull out every control that lives inside Frame2, Frame4, Frame1, Frame5 and Frame7, and reinsert them right after schließen. That is the last of the left-hand buttons, and the panels open beside those buttons. I then chain the list with setTabOrder. Visibility does the rest. Hidden widgets are skipped by Tab, so setWide should hide Picture13 and WebBrowser1 while the window is narrow. Panels should probably slide through a helper that also hides them when they are out of view. I need to check that against the sliding panel code. The focusletzte redirect and the Command1 sound go, and so do their event filter hooks. The desktop icons box must keep its place after Hallo, which placeDesktopIconsAfter already handles before the reordering.

The test should compute the expectation independently of my ordering code. It takes every widget of the window that accepts Tab focus, has no focus proxy, is enabled, is visible, and whose visible middle, clipped to the window, is topmost at that point according to childAt. That catches both "beyond the edge" and "under a panel". Starting from Command13, it presses Tab until focus comes back, with a cap of 200 presses so a broken chain cannot hang it. Then it compares both sets and both sizes, and reports anything visited or missed by name.

There are edge cases. A web page keeps focus while Tab walks its links, so repeated focus on the same widget counts once. The widget right after schließen must be the panel that opened, or a child of it. With no panel open, that is PicturePlay, both at the start and in the wide window. I will run it for the translator, the languages, the options and the folder panel. Shift+Tab from the same start, reversed, has to match the forward walk exactly.

The focus test for Check1 checks that its font equals the window's point size. It tabs from Hallo into the box and out again, checking the yellow and white WindowText colours and an unchanged font, and finally that the size hint fits the width. I will also pin down that Alt+T, as "&Translator:" promises, opens Frame2 at x 133. Since the panel may slide, that check has to wait with QTRY_VERIFY.